In the SQL-92 plug-in, a table's columns, indexes and keys and the model's references are still the library's generic objects. A saved file therefore tags them "PMColumn", "PMIndex", "PMKey" and "PMReference" rather than the plug-in's own names, and those objects do not produce the dialect's own SQL text. Tables and domains already carry the SQL92 prefix. These four kinds should come from the plug-in too and be written with SQL92 tags. Files saved with the older tags must still load and be rewritten with the new tags.

Today the table's getNewColumn, getNewIndex and getNewKey hand back library objects. The model's getClassName overrides the Reference kind so that it returns "PMReference", and getNewReference builds a plain PMReference. The round-trip test pins this state: it expects 28 "PMColumn" elements and 2 "PMReference" elements next to the "SQL92Table" and "SQL92Domain" tags. The comment in tablesAndDomains still calls these "the library's classes".

The plug-in will get its own SQL92Column, SQL92Index, SQL92Key and SQL92Reference. Their class names become the element tags, in the same way as the table and domain. The getClassName override is no longer needed, so the prefix rule can cover references as well. An alternative would keep the library classes and only rename the tags. That would leave the texts generic and break the rule that class name equals tag. Loading has to accept both tag generations. The table's doLoadColumn should take "SQL92Column" or the older "PMColumn". Its doLoad runs the base's reading of the older index and key tags first, then reads the new ones. Old references also have to load as the new class. The model's getSQL is exposed so that the window's Create command works.

In the tests, tablesAndDomains should check that the column, index and key's metaObject class names are SQL92Column, SQL92Index and SQL92Key. The round-trip test should count 28 "SQL92Column", 2 "SQL92Reference", 4 "SQL92Key" and 1 "SQL92Index" elements. It should also require that no element with any of the four old PM tags remains, which proves that nothing falls back to the library tags on write.